Three parts of the salesperson register's logic sit inside the screen, where they cannot be tested on their own. These are how a salesperson's lines are laid out in the printed listing, whether the company signed on is the installation that always shows the supplier, and what choosing a kind of salesperson does to the password, commission and supplier. Each should be a plain rule the screen calls, so it can be pinned down without opening the form.

This header already holds the register's screen-free checks, such as the CNPJ/CPF conference and the mapping of the time and type fields. It does not yet hold the listing layout, the installation test or the kind-of-salesperson effects, so those probably still live in the screen code. That is why I add them here. The listing becomes a function over a field accessor by column name plus the city and route names. It returns texts with a column and an end-of-line flag. There are two lines per salesperson, then a blank one. An empty city or route prints "-". The name is cut to 35 and the address to 42, and the CEP is shown as five digits, a dash, then three. The installation test reads Vendedores/EmpresaComFornecedor from Dudorer.ini and compares it to the company name trimmed, ignoring case. An empty setting matches no company.

The kind effect returns flags rather than acting on widgets. The password is kept and typed only for "V" and "C". Only "C" moves the focus to it. "R" marks a network member. The screen still needs rewiring to use all three, which I must check. Tests should pin the columns and cuts, the "-" fallbacks and the CEP format. They should also cover the empty ini value and each of the kinds V, C, R and any other.